The crusher's pre-filter is spread across two stages of each run. The planning stage only records, per sample, whether the filter is active and where a redesign starts. The queueing stage then drives, clips and filters the input while replaying that bookkeeping. I want the input fully prepared (driven, clipped and pre-filtered) up front, so later stages just read ready samples. The audio output must stay the same.

Today planRun fills the ramps into Run: drive, bits, tone, mix and rate. It also fills a per-sample preFilter flag, an anyPreFilter summary, and a single redesignAt/redesignRate pair. queueInput then takes io, applies drive and the anti-alias stages, and has to switch coefficients at redesignAt. That only works because a redesign can come at most once in a run, which ties the design to runLength being 32 and makes the two stages share fragile state. The cleaner approach is for planRun to do the work where the decision is made. It copies antiAlias1 and antiAlias2 into locals, drives, clips and filters each sample, and stores the results per channel. Slot 0 of each channel holds channels[c].previousInput, so the hold clock's crossing maths still sees the sample before the run. For this, updateAntiAlias becomes static and designs into whichever pair of stages it is given, keeping their state. Once planRun has consumed the drive ramp, Run no longer needs it. queueInput then only reads from the run and can take it const, without io.

Edge cases: while the filter is inactive, its state must stay as it is, not decay or reset. A redesign can land mid-run. The locals' state and the previous input have to be written back at the end of the run; I still need to check where that happens. A test should pin down identical output against the old path, covering rate glides across the filter threshold, redesigns inside a run, and block sizes that are not multiples of 32.